The program has no single place that assembles its real Windows adapters for the startup-entries editor. In particular, the registry database object is not managed as a shared program resource. The wanted behaviour is this: the database is created lazily on first use, through the registered COM library, and reused on every later access. It is then released together with the runtime's other shared objects. This keeps the lifetime predictable and avoids holding the database when nothing needs it.

The program needs one bundle of win32 adapters whose ports include a holder for the registry database. The bundle is built from the runtime plus a message sink, which for now can be a function taking a string_view. The holder must not create anything when the bundle is constructed; Held() should be false until the first Get(). Creating the database eagerly would force the COM library to be registered and loaded even in paths that never touch the registry. It would also tie the object's lifetime to the bundle rather than to the runtime's shared-object release, and that release is the moment other shared objects already go away.

The holder's contract therefore has three parts. Get() creates the object once and returns the same object on every later call. The object is a working RegistryDatabaseObject able to open a real key. After runtime_.ReleaseShared() the holder reports that it no longer holds it. One edge case is Get() being called again after a release. Presumably it would recreate the object, but I won't pin that down yet.

The test lives with the other editor window tests and uses runtime_. It checks that Held() is false first, then that two Get() calls give the same address. It writes a value into a private run key and reads it back through OpenKey under kHkeyCurrentUser, expecting RegistryData::Text("a"). Finally it calls ReleaseShared and checks Held() is false again. Separately, the input box dialog procedure dereferences its state on IDOK without checking for null. I'll guard that case so the dialog ends with IDCANCEL.